The offline share queue has two problems. Queuing a share or finishing a queued one rewrites the whole stored list, so each step costs more the longer the queue gets. And a "too many requests" answer from one service stops the whole flush and delays the next one, which holds back shares bound for other services. Shares that keep failing are also parked until the program restarts, and nothing flushes again when a wait ends. Queuing and ending a share should cost the same at any queue length, survive a crash, and hold back only the affected service. A flush should resume by itself when that service's wait is over.

Today `addToOfflineQueue` reads the whole list with `getOfflineQueueList`, adds one dictionary and writes it all back with `saveOfflineQueueList`. `offlineReplayEnded` does the same to drop one uid. Throttling is global. `stopOfflineFlush` sets `offlineFlushStopped_`, bumps `tooManyRequests_` and pushes `offlineResumeTime_` forward. `flushOfflineQueue` returns early until that time passes. Every queued `ShareOfflineSharer` checks `offlineFlushStopped()` and ends as NotSent. A non-429 failure only increments `replayFailures_[uid]`, and once that reaches `kMaximumReplayFailures` the entry is skipped until restart. Nothing schedules a flush for when the wait ends.

For the cost, I'll keep the list file as a snapshot and append one record per change to a journal file beside it: `{"add": entry}` or `{"remove": uid}`, each framed as a decimal length, newline, property list, newline. The length prefix lets a reader tell exactly where a torn tail begins. Reading stops at the first record that fails the digits check, the bounds check, the trailing newline or the dictionary cast, and marks the journal damaged. `getOfflineQueueList` applies the journal over the list. Adds are deduplicated by uid, because a list written with the journal applied can be followed by a crash before the journal is removed. A removal of an absent uid does nothing. A flush writes the merged list back whole through `saveOfflineQueueList`, which then deletes the journal. With the deduplication, a journal that outlives that write is harmless. I considered rewriting the list less often, but that still costs O(n) per change and leaves a window where a queued share is only in memory.

Appending needs care. I open with O_APPEND | O_CREAT | O_NOFOLLOW, refuse anything that isn't a regular file, write, and fdatasync. On failure I truncate back to the size from before the write so that no torn record sits in front of later ones. If the truncate itself fails, I clear `journalChecked_`. The first append in a run, or the next one after that, checks the journal, and if it is damaged, reads the list once so the damage is cleared. When a damaged journal is read, the records before the damage go into the list file, and once that write works the journal is moved aside under the same "unreadable-<time>" naming the list already uses. Setting an unreadable list aside used to move every blob not being replayed. That is why `addToOfflineQueue` read the list before writing its blob. It no longer reads the list, so the blobs of uids the journal adds must be skipped during that move instead.

Throttling becomes per service: a map from sharer id to a failure count and a resume time. Every FailedForNow backs off that sharer. A Retry-After found in the error chain is clamped to `kMaximumRetryAfter`. Without one, `kFirstOfflineBackOff` is doubled per failure, capped at 16 doublings and at `kMaximumOfflineBackOff`. A Sent outcome resets the count. After any flush or back-off, I cancel the pending `flushOfflineQueue` request and schedule one at the earliest future resume time. The flush itself no longer bails out early. It skips entries whose service is waiting, and `ShareOfflineSharer::share` checks `offlineServiceWaits(sharerId_)`, so later entries for the same service in one flush end NotSent. `offlineReplayEnded` therefore needs the sharer id, and the operation passes it in. Entries at the failure limit stay replayable after their service's wait, and the alert still fires once when the count reaches the limit. The header comments describing the outcomes and the flush need rewriting to match.

The ended path appends a removal and deletes the blob only if that append succeeded. Otherwise the entry and its blob both stay, as before.

Tests should show that a temporary failure holds back only later shares for the same service and that advancing the loop by `kFirstOfflineBackOff` flushes again by itself. The real-service tests need the clock moved past `kMaximumOfflineBackOff` between flushes. With one try per service there, the request count becomes an exact 4. I'd also want coverage for a journal truncated mid-record, a journal left behind after a list write, and an unreadable list alongside journal-added blobs.